If the heat output Q is still being typed as an enormous value such as 1e300 when Calculate and Print are clicked, the results table and the printed page show the flows G1 and G2, and their ratios to the permitted flows, as numbers roughly 300 digits long. Those cells and printed lines should show "---" instead, while Q itself still prints as entered ("1e300 [kW]").

With Q at 1e300, G1 = Q / (4.19 · (T11 − T12)) comes out above 1e296 kg/s, and G2 does too. Their ratios to the allowed flows, which are around 1 kg/s, are just as large. These are finite doubles, so formatting them in fixed notation writes hundreds of digits into the grid cells and onto the PDF page. The output formatting probably needs a magnitude limit: a value too large to show in fixed form becomes "---". That check belongs in the shared formatter, not in each caller, so that the table and the print path give the same result. The entered Q is different: it is the user's own text and should still read "1e300 [kW]". Typing also passes through "1e", which triggers the "moc cieplna musi być liczbą" message, and that should stay exactly as it is.

The test types 1e300 into Q while the field has focus and checks that the message appears once. It then clicks cmdLicz and cmdDruk and expects only the print-sent message. For each of the four columns, rows 3 to 6 should equal "---". No cell in rows 1 to 16 and nothing in the PDF text may contain a run of 16 or more digits. The page must still contain "1e300 [kW]".